Each row in the download queue and the completed list is only a set of display strings. Anything that needs to know a row's state has to guess it from cell text such as "N/A", "0%" or "Not Downloaded": whether it is waiting, running, paused, failed, blocked, complete, counts against a server's connection limit, or should be started by the schedule. That guessing breaks as soon as the status text changes or is translated. Each row should carry a real state that the queue, the history file and re-downloading can all rely on. A download refused for a blocked extension should also get its own queue row that shows the reason.

Right now the window builds every row by hand. `start` adds a queue row and writes the save path, "0%", "N/A" for size, received and status, and the URL. `DownloadLater` repeats almost the same block but with the status "Not Downloaded". `moveToCompleted` copies the cells from Filename through URL into a new completed row. The two re-download paths read the URL and Filename cells straight back out. The row's text is the only record of the download, so anything that asks what state a row is in has to parse strings that were written only to be displayed.

I want each row to hold a structured queue entry in its tag and to derive its cells from it. Then code that reads reads the entry, and code that writes writes the entry. The helpers live beside the row rendering. `setEntry` stores the entry and fills every cell from `queueRowCells`. `entryOf` returns the tagged entry. If the tag is missing, or its cells no longer match what is displayed, `entryOf` falls back to rebuilding the entry from the visible lines and the completed icon. That fallback matters, because any code that still writes a cell directly would otherwise leave a stale tag.

In this file, `appendRow` becomes the single way to add a queue row. `start` uses a "starting now" entry and `DownloadLater` uses a "queued later" entry. A new blocked entry gives the blocked-extension case a row with the reason. The alternative of keeping separate `setCell` blocks per caller is what produced the duplication and the drift in the status text, so I am dropping it. `moveToCompleted` copies the entry, marks it Complete and clears `savedOn`. The old code copied only Filename through URL, so the saved-date column already started empty, and clearing `savedOn` keeps that: the date arrives at the next save. Re-downloading takes `entry.address` and `entry.savePath`. I am renaming `reDownloadAddress`'s parameter to `url`; its scheme search is otherwise unchanged.

Other pieces have to move with this. The progress handler that `bind` connects probably now routes through applying progress to the entry rather than setting cells, so I am updating its comment to say the entry takes the progress. The history writer stamps `savedOn` into the entry and writes cells 1 through 7 from `queueRowCells`. The loader builds rows through the same constructor from seven lines and skips all-empty records. That keeps the file format line-for-line the same while the in-memory rows become entries.

A few edge cases need care. Progress state has to map onto queue state: Idle means Waiting, Connecting and Transferring mean Running, and Failed, Refused and TimedOut all collapse to Failed. A percent of -1 must still show "0%". Refused shows "0 %" rather than the note. A timeout should keep its status note in the share column even after a reconnect. Whether a row counts against the server limit or gets started by the schedule is also state-dependent: Refused does not count as schedule-startable, and Complete does neither. The blocked row must not be picked up by the schedule.

The test should check that a "later" row reads as Waiting and a blocked row as Blocked without being schedule-started. It should then push a sequence of progress publications into a row started at once. After each step it should check the resulting state, the text in the Percent cell, whether the row counts against the server limit, and whether the schedule would start it. That table pins both the state mapping and the cell rendering in one place.